The selection bar always shows the whole file, so with long recordings the envelope and handles are too coarse to cut precisely. I want to look at only part of the file on the track: zoom in and scroll, with handles and band landing in the right place, and handles hidden when their end lies outside the view. It should also show where playback is, and show frame boundaries once they are far enough apart to see. Inside the band the envelope currently fills the full height, so a loud file hides the band's colour. The band should always stay visible.

Right now BarLine maps a float percent of the whole file straight onto the track: columnAt multiplies (width() - trackShortening) by the percent, truncates toward zero and adds trackMargin. envelopeAt uses the same fixed span to find which envelope samples fall in a column. There is no notion of a visible stretch. paintEnvelope draws both passes, dark on the strip and the contrasting ink clipped to the band, over height() - 2 rows. So in the band, a loud file's envelope covers almost every row and the selection colour all but disappears.

I'll give BarLine a view, m_viewFrom and m_viewTo, defaulting to 0..1, and keep every fraction relative to the whole file. columnAt takes a double and scales by the view. fractionAt is its inverse, so SelectBar can turn handle positions back into fractions instead of dividing by its own span. I don't want to disturb existing whole-view behaviour and its tests. Those expect the old float multiply and truncation, so when the view is exactly 0..1 I keep that arithmetic, casting the fraction to float, and only use the double path when zoomed. envelopeAt does the same: the integer span formula stays for the whole view, and otherwise I take floor(fractionAt(x) * n) to ceil(fractionAt(x + 1) * n) - 1. The loop must start at max(first, 0), because columns left of a zoomed view can produce negative indices.

Zoom brings large numbers. A selection end far outside the view can map to a huge column. I clamp the column to ±1e6 before casting, since past that only the side matters, and clamp the band's rect corners to -1..width()+1 so QRect never sees wild values. setView ignores a view where to is not greater than from, which avoids a division by zero. fractionAt guards its span with max(1, …).

For the band's visibility, paintEnvelope gets an inset. The outside pass uses 0 and the in-band pass uses bandEdgeRows (5), so rows of band colour stay above and below even at full loudness. I also turn clipping off afterwards, because the playhead and ticks paint after it and must not be clipped to the band.

I'm adding two overlays. paintFrameTicks draws short ticks, tickRows tall, at the top and bottom of each frame boundary from m_frameOffset in steps of m_frameLength, but only when a frame spans at least minimumTickSpacing pixels in the current view. That keeps the whole-file view clean. paintPlayhead draws a three-column dark line with a light centre when m_playhead is in view. Its default of -1 means no playhead. Both setters repaint, and setFrameGrid clamps a negative length to 0.

SelectBar has to follow along. It forwards setView, setPlayhead and setFrameGrid, clamps handle positions, and hides handles that fall off the track. Handle drags convert through fractionAt, so a right handle held at the end yields 1.0, and that existing test expectation changes. It also gets drag start and finish signals and probably wheel handling for zoom and scroll, which the caller still needs to wire up. Tests should pin down: the band colour at the top and bottom rows over the loudest column; handle positions and hiding for several views; dragging in a zoomed view; the wheel requests; and the playhead and ticks appearing only when spacing allows.